The kernel test harness carries its own small guard for setting the threading runtime's thread count during a scope. This duplicates the project's shared platform-level facility. The harness should use the same shared guard, so tests run threading the way production code does and only one copy needs upkeep.

Today `ThreadCount` in the harness is a private RAII class. Its constructor saves `omp_get_max_threads()` and calls `omp_set_num_threads(n)`, and its destructor restores the saved value. The project is moving shared helpers into common headers; the strip-view helpers are being moved the same way. A guard living only in the harness can drift from the platform one. I am replacing the class with a type alias to the guard from `platform/thread_count_scope.h`, and not renaming every use. Keeping the `ThreadCount` name leaves existing harness call sites unchanged.

I still need to check that the shared guard has the same contract. It must take one `int` through an explicit constructor. It must save and restore the calling thread's max-thread setting in the same way. Copying should probably be disallowed: the old class was implicitly copyable, so a copy would restore the value twice. I also need to check whether the harness still uses the omp header anywhere else. A test should set a count inside a scope, check it applies there, and check that the previous value returns on exit. It should also cover nested scopes unwinding in order.